The CSV reader has no limit on how big a record can be. One huge cell, or a row with a vast number of cells, is read completely into memory. A hostile or broken file can use up memory long before anything reports a problem. The reader should reject a cell that is too long or a row with too many cells while it is still reading. The error should say which limit was broken and on which line.

At present ReadRecord builds each cell by appending characters, in three places. Inside a quoted cell it appends a doubled quote as a single one and any other byte as itself. In an unquoted cell it appends each byte until it reaches a separator. Nothing checks size, so the growth is bounded only by the input. I want both checks made as the bytes come in, so a record never holds more than the limits allow. Checking after the whole record is read would already have paid the memory cost. The header documents this and declares kMaxCellBytes at 64 KiB and kMaxCells at 10000.

I'll put all three appends behind a single lambda that throws once the cell already holds kMaxCellBytes bytes. The cell length counts the text without its quotes, and a doubled quote counts once. The error names `opened`, the line where the cell began. I'll move `opened` out of the quoted branch so that unquoted cells use it too, since a quoted cell can span lines. Before each new cell starts I'll check `cells.size() == kMaxCells` and report recordLine_. Messages use std::to_string, which needs `<string>`. Tests should cover a cell one byte over the limit, in both plain and quoted form, with the reported line being the line where the cell opened. They should also cover doubled quotes that push a cell over the limit, and a row with one cell too many.